The program test rig can play input scripts to the end, but tests cannot click a specific named widget, or a point within it, the way a player would. Tests need to drive interface clicks directly and reach the game's global table so interaction bugs can be checked.

ProgramRig today offers PlayToEnd for whole scripts, plus accessors for the GUI (Panelis), the graphics core and whether a named element is Shown. There is no way to aim at one widget. Writing a full script just to press one button is clumsy, and it breaks when the layout moves. I want Click, which hits the middle of a named widget, and ClickAt, which hits an offset measured right and down from its top-left corner. Both then advance a number of frames, 12 by default. Their placement comes from a WidgetRect helper. It reads the widget's pivot and world matrix and returns left, top, right and bottom in interface units with y up, so "down" means subtracting from top. It returns false when the widget is missing, so the click fails instead of landing somewhere random.

The click should behave as the input scripts do, moving the pointer to the top-left corner first, so hover and enter events fire as in real play. WidgetRect needs GUIEntity, so the header includes gui/core/GUIEntity.h. I am also exposing Table() publicly as GameTable so tests can inspect game state. Tests should cover a missing widget name, the centre of the rect, and offsets near its edges.